Three enquiry screens open a line's remark log by each filling in the same request by hand: caption, search kind "1", line id, part name and whether adding is allowed. The request should be built in one place so the openers cannot drift apart when the log's setup changes.

Today showPartRemarks in the accessories enquiry form builds a contracts::PartRemarkLog::Input field by field. It sets the enquiry log caption and a literal "1" for SearchKind. It sets CanAdd only when the part is pending and the list is the user's own, then copies in the id and the part name. The batch purchase grid and the solution base's describe repeat the same block with CanAdd fixed to false. Each also relies on a header re-exporting kEnquiryLogCaption through a using-declaration. I'll put a builder next to captionsOfKind in the line dialog rules, taking line id, part name and the add flag. It can use the kind constant already defined there instead of the bare "1". Only the add flag differs between callers, so it stays a parameter, and each caller keeps its own reason for it.

The other two openers switch to the builder too. Their using-declarations for kEnquiryLogCaption go away, the .cpp files include the rules header, and that header includes PartDialogs.h for the Input type. Probably kKindEnquiry equals "1", but I still need to confirm that before dropping the literal. The not-submitted early return in showPartRemarks stays ahead of the build. A test should pin the builder's output: caption, kind, id, name and CanAdd passed through unchanged, for both true and false.